The test for the file page's FIFO refusal makes the FIFO first and then picks it through the browse dialog. That dialog lists no FIFO, so the selection can fail. The test should reach the refusal path by picking an ordinary file that is then replaced by a FIFO before moving on.

Right now the test calls mkfifo on points.fifo and then has Browse("sourceBrowse", fifo) pick it. The file dialog lists no FIFO, so it probably can't select that path, and the test never really reaches Next() holding a FIFO as the source. The check that matters sits behind Next(): it should keep us on CWzdSheet::PageFiles and show message 504.

So I write points.fifo as a normal file with one line of content. I browse to it while it is still a regular file, then fs::remove it and mkfifo in its place, asserting that mkfifo returns 0, all before Next(). That copies the real case where a FIFO sits where the chosen file was. The assertions after Next() stay as they are. The page must not open the FIFO for reading, or the test would hang waiting for a writer, so the refusal has to come from checking the file type. The comment should also say why the swap happens.